The Python bindings look up "the data source in use with this code" in more than one place, and each place has its own copy of that search. Picking a named stream list on the Stream page is also done by hand at the call site. The copies can drift apart. Each lookup should live in one shared place, keeping today's behaviour and error messages.

In this file, the anonymous namespace holds a private `sourceRow`. It scans `db.dsids` for a live row whose use cell is 1 and whose code matches, and it raises "no data source in use has the code …" when it finds none. The import bindings have a near-identical `makeSourceCurrent` that repeats the same loop and the same message but also calls `sources.makeCurrent`. I'll move `sourceRow` next to `listRow` in the shared helpers and declare it in that header. The import file then calls `app.db->sources.makeCurrent(sourceRow(...))` and drops its own copy. I'm not adding a combined helper, because callers here want only the row.

`listItem` searches `CPageStream::listItems()` by name, and `clusterList` then calls `streamPage().chooseList(item)` itself. That find-and-choose belongs on `HeadlessPages`, beside `ctrlClickStream`. I'll add `chooseList(name)`, which returns false when the name is absent. `clusterList` then just sets `listFound` from it and returns early as it does now. Tests should check three things. An unknown list name still gives `listFound` false with nothing chosen. An unknown dsid code still raises the same message from both import paths. A known code still makes that source current.